The inter-graph plotting source, together with the neighbouring engine sources it works with, does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis. Some calls are wrapped early even though they would fit on one line. A few initializations break after the "=" instead of before it. Brace-initializers have no space before the brace in some places. The goal is to bring these files into line with the common style so that later edits produce clean, readable diffs. The program's behaviour and output must not change at all.

Today the code aligns continuation arguments with the open parenthesis. Examples are the calls to KeepEarliestDate and KeepLatestDate inside fold, the parameter lists of BuildBackgroundPeriod and WriteInterPlotBlock, and the call to WriteInterPlotBlock in run. Elsewhere an assignment breaks after "=": the windows line with readInterWindows. The method string wraps its conditional under the "?" column. This does not match the style used in the rest of the code, and each rename or added argument shifts whole aligned blocks.

The fix is purely layout, following the rules the formatter should apply everywhere. Continuations get a fixed four-space indent instead of paren alignment. A line joins when it fits, as with the KeepLatestDate arguments and the ValueAxisTop call. When a declaration is too long, I break after the open parenthesis and keep the parameters together, as in the BuildBackgroundPeriod header. Binary operators like "=" move to the start of the continuation line. A space goes before brace initializers, as in the BackgroundPeriod default members and the ReportPoint construction. I could hand-tune only the worst lines, but that would leave the style mixed. Running the formatter over every touched file keeps the header and source declarations consistent. That matters because BuildBackgroundPeriod and WriteInterPlotBlock appear in both the header and the source file.

The edge case to watch is that only whitespace and line breaks move. No token, no argument order and no constant may change. The std::max initializer list inside ValueAxisTop, the 13-column blanking for a pair without reports, and the ternaries producing the rate text all have to stay token-for-token identical. The FixedColumns::formatRecord calls in the comparison rows carry long initializer lists, so I should check that the rewrap does not drop or reorder any element. That includes the "*" and "**" markers. The same goes for the readInterWindows call in run.

For verification, the code should compile as before. A token-level or whitespace-insensitive comparison should show no semantic difference. Running the inter-graph step on an existing working folder should produce byte-identical plot and report output. A check that the formatter reports no further changes on these files would keep the style in place going forward.